On the requisitions maintenance screen, the "Imprimir(Sem Valores)" button's member, object name and click handler all use the plural "SemValores". That is out of step with the singular "SemValor" name this button is expected to have elsewhere in the project. Anything that looks the button up by name, or refers to it from a subclass or a test, therefore has to know about the odd spelling. The button should go by the singular name throughout. Its caption, its permission check and its printing behaviour stay exactly as they are.

Today the constructor builds the button with BotaoNaLinha, giving it the object name "btnImprimirSemValores" and the caption "Imprimir(Sem Valores)". It stores the button in the btnImprimirSemValores member and connects its clicked signal to btnImprimirSemValoresClick. That handler checks podeImprimir with "03.11" and then calls GeraRequisicao with the current id and false, which prints without values. Nothing is broken functionally. The issue is the name. The singular form is probably what other code, a naming convention, or a lookup by object name expects, so the plural is a needless exception.

I want one consistent identity, so I am renaming everything together rather than only the member or only the object name. That covers the member pointer, the string passed as the object name, the slot, and the connect call. Renaming just the member would leave findChild-style lookups using the old name, and renaming just the object name would leave the code saying something different from the runtime. The visible caption keeps its plural "Sem Valores" because it is user-facing text and is not part of the identifier. The permission code and the false argument to GeraRequisicao also stay the same.

Other files must change in step. The header declares the member and the slot. The requisitions-by-requester subclass hides this button in its list of buttons. The screen test checks that the button is enabled, and the report test presses it for the open and reprovada cases. I still need to search for the old string in any persisted layouts, permission tables or scripts that might refer to the object name. The existing tests should keep pinning down that the renamed button is enabled on the list, that it prints with comValores false, and that it still refuses reprovada requisitions with the same message.